Two test files each carry their own hand-written log4cplus capture helper. One is the hostile-peer runtime test, which watches "CUlmaRuntime" at warning level. The other is the planning-interface test, which watches "CPlanIF" at info level. The two classes are nearly identical: each attaches a recording appender, raises the logger's level, collects messages under a mutex, and restores everything on destruction. Any fix or change to one must be copied by hand into the other. I want one shared way for tests to capture a named logger's lines at a chosen level, so both tests behave the same and new tests can reuse it.

Right now the hostile-peer test file defines a local LoggerLines class. Its constructor looks up the logger by name, remembers the current log level, forces WARN_LOG_LEVEL, and adds a Recording appender. Recording appends each event's message to a QStringList under a mutex. The destructor removes the appender and puts the old level back. The planning-interface test has a PlanIfLines class that does exactly the same against "CPlanIF", except that it forces INFO_LOG_LEVEL and fetches the logger through a static helper. The only real differences are the logger name and the level, so a duplicate like this is easy to let drift.

I'll move the helper into a shared test header, test_log_lines.h, as corvtest::LoggerLines. It takes the logger name and the level as constructor arguments. I'm making the level a parameter, not hard-coding WARN, because the planning test needs INFO and another test may need something else. In the hostile-peer test, LinesAPeerCausesAreBoundedAndCut then builds corvtest::LoggerLines("CUlmaRuntime", log4cplus::WARN_LOG_LEVEL) directly, and the local class goes away. PlanIfLines becomes a thin subclass that passes "CPlanIF" and INFO. That keeps its name and default constructor, so the places in that file that use it need no edits.

Once the helper lives in the header, the log4cplus appender, logger and loggingevent includes and the mutex include no longer belong in the hostile-peer file. The header has to bring in what it needs itself, including log4cplus's level constants, because the call site still names log4cplus::WARN_LOG_LEVEL. The planning file keeps its <mutex> include, since something else there may still use it. I'll need to check that. The header also has to be reachable from both test targets' include paths.

The behaviour must stay the same. The lock in Recording matters because the runtime logs from its own thread while the test thread reads lines(). Recording's destructor must still call destructorImpl() and the helper's destructor must restore the saved level, so one test doesn't leak logging state into the next. No new test is needed. The existing tests that assert on captured lines are what pins down the refactor: the bounded-and-cut lines test and the PlanningInterf tests should pass unchanged.